When a new store is being set up against a separate head-office database, nothing stops the setup from reusing a store number that another store already uses there. Two stores then share one number, and their data mix on the head office. Store setup should look up the numbers already present in the head-office data before it accepts a new one. If the number is taken, the user should be told plainly and offered a free number to use instead. If the head office cannot be reached, the user should see a clear network message rather than a silent pass.

Today store setup only validates the typed fields in validateStoreSetup: the store name, the admin password and so on. After that, createStore writes the new store. Nothing asks the head-office database which store numbers already appear in its tables. When the head office is kept separately, a second store can pick the same number, and its rows land on the head office with that same number. That is the problem to close.

I want a check that runs before creation and knows nothing about which tables hold a store number. The caller passes a list of StoreNumberColumn entries, each a table and column pair. For each one I read the distinct, non-null values from the head office and normalise them by trimming and upper-casing. I drop empties and duplicates and sort the result. When the head office is attached as a shared database, the tables need the TPubDM::kAttachedHeadOffice schema prefix. Otherwise I use the bare table name. I could have hard-coded the tables inside FirstRun, but the modules that own those tables are better placed to declare them.

The check, checkNewStoreNumber, returns a small result rather than throwing. It returns nothing to report when the head office is not separate or the column list is empty. If openHeadOffice fails, it returns HeadOfficeUnreachable with the "网络问题,不能连接总店数据库!" message. A DbError during the query gets the same result, logged through logDbError, because a broken connection mid-query means the same thing to the user. The comparison is case-insensitive against the trimmed wanted number. When the number is taken, I propose the first free number, zero-padded to at least two digits, counting up from 01, and I put it into the message. The counting loop has no upper bound, but it always ends, because the taken list is finite.

Tests should pin several cases. A number found in any listed column is reported as Taken, whatever its case and surrounding spaces. The proposal skips numbers that are taken, so with 01 and 02 used it offers 03. The schema prefix is applied only in shared mode. An unreachable head office yields the network message, and a store that is not separate passes untouched. The setup dialog probably still needs to call this check and show the proposal. I still need to check where the column list gets assembled from the modules.